Gameplay code reads the camera position by calling the camera accessors on the stage services object. This hides a simple shared value behind indirection, and tests have to install lambdas just to pin the camera at zero. Spawn points, draw offsets and HUD effects should read the camera position directly, with no change to gameplay behaviour.

In RunMeteor, once k is past 70, on every sixth frame while magicTimer is above 80, the code spawns a meteor at an x of cameraX() minus 100 plus a random offset below 750. Here cameraX() is a callable on stageServices. The same pattern shows up in cPlayer's AddLife, AddLives and AddMoney effects, in cPlayer::Draw, and in the boss draw helpers. Each reader pays for a call and depends on someone having set up that callable. Tests such as DemoArt have to swap in lambdas that return 0. A plain global gameCamera with x and y fields is simpler, and a test can just assign it.

This file only needs the cGameCamera include and gameCamera.x in place of the call. The arithmetic stays identical, so meteor spawn positions do not move. stageServices keeps its other duties here, such as the Random() and voice calls. The other call sites need the same swap, and any remaining cameraX/cameraY users need a look. A test should confirm that a meteor's x falls within gameCamera.x − 100 and gameCamera.x + 649.